How a copy fails is spread across many outcome kinds. There is source_failed, target_failed, too_large, invalid_name, temporary_removed, source_changed, differs and owner_denied, and the committer maps each one by hand to a problem, a path and an exit code. An owner that cannot be kept has its own reporter call that builds its line apart from every other error. A failure should be one value that says what went wrong, on which side, with which errno and exit code. The reporter should word every such failure the same way. Adding a new kind of failure should not mean touching three places.

Today the reporter header declares target_failure_code, the problem enum and two failed overloads. One overload takes an errno and turns EACCES or EPERM into a bare "Access denied - PATH". The other uses the problem's own reason. owner_not_kept sits beside them and calls failed_because with its own words and the errno text. The committer's report_copy_result has a case per outcome that picks the problem, chooses source_path or target_path, and passes exit_failed, exit_write_error or target_failure_code(error). Walk messages carry the problem, errno and code as separate fields, and the caller has to choose the overload by checking whether the errno is zero.

I'm moving the problem enum and the errno-to-code rule into a failure header that the reporter includes. A failure carries what, where (source or target side), error and code. Helpers such as read_failure and write_failure let the code rule live where the failure is made, not where it is reported. The reporter then needs one real entry point, failed(const failure&, path). A second overload takes both relative paths and picks source_path or target_path by f.where, and that overload is what lets report_copy_result collapse. I keep the old failed(problem, path, error, code) and failed(problem, path, code) as inline wrappers, so that code reporting at the point of failure doesn't have to build the struct by hand.

The wording rule has to merge the two old branches without changing any existing line. With no errno, the line uses the problem's own reason, which may be empty. With an errno and no own reason, EACCES or EPERM still collapses to "Access denied - PATH". Otherwise the reason is the own reason, then ": " when it is non-empty, then the errno text. That lets owner_not_kept become a problem whose words are "Access denied" and whose own reason is "cannot give it the source's owner and group". It produces exactly the line the old owner_not_kept did, including the appended "Operation not permitted", because an own reason stops the access-denied shortcut. It's an edge case worth noting: an owner failure with EPERM must keep its errno text, not be cut short.

Elsewhere, copy_result's outcome shrinks to copied, special and a single failed, with a why field. failed_for_want_of_room now checks why.what against unable_to_read or unable_to_write. The flush-error path stores write_failure(flush_error). The walk message's failed case becomes one call with m.why. owner_not_kept is removed from the reporter, so any remaining callers need a look.

Tests should pin down several things. A failure told with both relative paths names the path on its side. A read EIO gives "Unable to read - src/...". ENOSPC on write exits with exit_write_error. EIO with unable_to_set_attributes also gets the write-error code. A refused write is just "Access denied - dst/...". source_changed shows its own reason. owner_not_kept with EPERM shows both reasons. too_large with neither reason is a bare line with exit_write_error. The existing owner case should move to the new call and still give the same text, and the exit code should be checked too.